The engine state registry exposes volts, thermocouples, lane validity, fuel range and endurance, but none of the fuel tank and fuel flow values: tank levels, sender faults, filter sums, flows, the flow period, fuel-step counters and used-fuel units. Those values should be reachable by name like the other engine values, so they can be inspected and driven while the fuel processing is brought in.

At the moment registerEmsState registers values from the ECU data, engine scan, speed, manifold pressure, thermocouple and volts headers, plus the fuel range results (fuelEnduranceMinutes, fuelRange, fuelAtWaypoint). The tank and flow processing now runs every frame: processTank1, processTank2 and processFuel are called from processEngineChannels, and the slow block calls countFuelTime. Yet its state is not registered, so nothing can look it up by name. The fix is to include the fuel flow and fuel tank headers and register each of their globals under its own identifier. I put them just ahead of the existing fuel range entries so all fuel state sits together, with tank values first and flow and totals after. That matches the order of processing, with tanks before flow and totals and range last.

Each name should match the variable exactly, though the engine fixture and panel tests refer to these globals directly rather than by name. flowPeriod deserves a check: it is set to flowPeriodPowerOn at power-on and in tests, so registering it by name should still leave that reset to the power-on sequence. I still need to confirm that registerValue accepts every type these globals have. If any of them are wider or signed counters, such as fuelUsedUnits or the filter sums, the overload has to handle them.